With the viewer's dark style applied, the smart backup dialog looks wrong. Its table headers come out in the style's header font rather than small and bold. The last column leaves an empty gap and headers light up on selection. Both mode radio buttons are greyed out, so the user cannot tell which mode is in use. The dialog should read clearly under the application's style.

In styleTable I set a bold 7-point font on the horizontal header with setFont. Once the application-wide style and its style sheet set header fonts, that widget font probably no longer wins, so headers lose their compact look. I'll keep setFont and add a header-local style sheet for QHeaderView::section with bold weight and a 7pt size. A local sheet should take precedence over the application's rules, and setFont alone can't. While there, I'll stretch the last section so the table fills its width, and turn off section highlighting, which only adds noise in a read-only table with NoEditTriggers.

For the radios, SmartBackupDialog disables both Radio_SMB and Radio_MF2. Under the dark style a disabled checked button is hard to tell from a disabled unchecked one. The mode is fixed by the media, so I'll keep only the matching radio enabled: it stays checked, and clicking it changes nothing. The other stays greyed out. The dialog tests should run under the same style, so their main needs to install DarkStyle. A test should confirm that only the radio for the current mode is enabled and checked, in both modes.